The table-driven unit tests in this file (and in the neighbouring test files) each declare a one-off anonymous struct just to hold their case rows, then read every field through a loop variable like `c.s` or `c.value`. That boilerplate is repeated everywhere, pads each test with several lines before any real data appears, and makes the assertions noisier to read. I'd like the case tables written more compactly, with the loop bodies naming each field directly. Tests should check exactly what they check today, with the same inputs, expectations and failure messages.

Today each parameterised test in this file builds its data the same way. It declares a `const struct` with named members, then an array `cases[]` of that struct, then a range-for over `const auto &c`. `StrToDateTimeDMY` uses members s, ok and value. `DateTimeToStrDMY` uses d and text. `DecadeDays` uses decade, year, month, first and last. Nothing is wrong with the behaviour. The cost is ceremony: three to six lines of type declaration before the first case, and `c.` prefixes through every assertion. The other test files follow the same pattern, and I'm cleaning them up together so they stay consistent.

The lightest fix that keeps the tables typed is to make the array element a `std::tuple` or `std::pair` and destructure it in the loop with structured bindings. For `StrToDateTimeDMY` that is a tuple of const char*, bool and TDateTime bound as [s, ok, value]. For `DateTimeToStrDMY` it is a pair of TDateTime and const char* bound as [d, text]. For `DecadeDays` it is a five-element tuple of uint16_t. The names come back at the binding site, so readability doesn't suffer. The brace-initialised rows stay unchanged, because tuple and pair accept the same aggregate-style lists. I considered keeping the structs and only binding them, since structured bindings work on plain aggregates too. But the struct declaration is exactly the noise I want gone. A shared named type for several tests is not worth it either, because every table has a different shape.

`DecadeDays` has a naming catch. Its outputs are local variables `first` and `last` passed by reference, and the expected values were the struct fields of the same names. Once I destructure, the expected columns need distinct names, wantFirst and wantLast, or they would clash with the locals. While I'm there I'll fold the two EXPECT_EQ calls into one comparison of `std::pair{first, last}` against `std::pair{wantFirst, wantLast}`. That is one assertion showing both bounds on failure, still streaming decade and month as context. The pair expressions need extra parentheses inside the macro, because the braces contain a comma that the preprocessor would otherwise split on.

There are some edge cases to respect. The `cases` array stays `const`, and with `const auto &` the bindings are read-only, so nothing is copied or mutated. Keeping uint16_t as the tuple element type for `DecadeDays` matters. It preserves the types passed to the function and the types compared, so the pair comparison is uint16_t against uint16_t with no sign or width mismatch. For `StrToDateTimeDMY`, `error` is still seeded from `!ok` before the call, and the nullptr variant is still exercised.

I also need to make sure `<tuple>` and `<utility>` are available. They may already come in transitively through gtest, but I should check the includes rather than assume. The sibling tests for SQL ranges, dialect translation, number parsing, SQL quoting and ini reading get the same treatment. There, too, I choose binding names that don't shadow locals; the SQL range test, for instance, names its bounds first and last because `from` and `to` are already output strings.

No new test is needed, because this is a pure restructuring. The check is that every case row, expected value and streamed diagnostic is preserved, and that the suites still compile and pass with identical coverage.